The fuzz seed corpus for the image loader has no input that stresses its worst case: a PGM, PPM or PFM header that claims the largest picture allowed but carries no pixel data. Seeds like this are wanted so fuzzing exercises that slow path from the start.

Right now loadImageSeeds writes a PFM grey seed and a JPEG with 501 scans. The scan seed covers the many-scans cost. Nothing covers the cost of a netpbm or PFM header that claims a huge size. The codec probably takes the whole buffer for a claimed picture before it finds there are no pixels, which makes that the slowest input the loader sees. The fuzzer would be unlikely to build such a header by mutation alone, so it should be a seed. I use 10000 by 9999 because I take that to be the largest size the loader accepts. I still need to check the actual limit in the loader so that the seed stays just inside it and is not rejected early.

I build the three headers in one loop: P5 with maxval 255, P6 with maxval 255, and Pf with scale -1.0. Each shares the same dimension line. I name them pgm, ppm and pfm from the format character, each with a "-largest-claimed" suffix, and write them as Bytes through writeSeed. A test should confirm that each seed loads within the time budget and returns an error rather than crashing or exhausting memory.